The Newton minimiser misbehaves near the minimum. Its test for whether a step's decrease is mere rounding uses a threshold of 1e-10 of the value, far coarser than the value's actual rounding. When neither the value nor the gradient can improve any further, nothing stops it early, so it spends iterations that change nothing. On halting it can end at a worse point than one it already passed. Its forcing term is scaled by each call's own starting gradient, so warm-started calls solve too loosely. It should stop promptly at the rounding floor, at the best point found. Later calls that halt in place should not be reported as solution failures.

Today `newton` takes a trust-region step and then judges it in one of two ways. If the predicted decrease is at most `noise = 1e-10 * |f|`, it ignores the value's ratio and takes the step only when the value has not risen beyond that noise and the gradient norm has fallen. Otherwise it uses the plain ratio rho with a 1e-4 threshold. The only ways out, apart from convergence and `maxit`, are 60 refused steps in a row or a radius that is no longer positive. The forcing term `eta` is `sqrt(norm(g) / g0)`, where `g0` is the gradient norm at the start of this call.

The 1e-10 threshold is far larger than the value's real rounding, which is about 1e-14 of it where strain energy and load work cancel. So steps whose decrease is genuine get judged as noise. Once both decreases really do fall below the rounding, accepted steps can wander without lowering either the value or the gradient. Nothing counts such iterations, so the loop runs to `maxit`. When it halts, it returns wherever it happens to be, which may have a larger gradient than a point it already passed. Separately, when domica_3 starts a call from where the last one ended, `g0` is already small. The ratio `norm(g)/g0` is then near 1, `eta` sits at its 0.5 cap, and the inner solve is loose just when precision matters.

I'll replace the split test with the shifted ratio of Conn, Gould and Toint. Both the actual and the predicted decrease get a `delta` of 16 machine epsilons times |f| added to them. That makes a zero or tiny prediction well defined, so I can accept `predicted >= 0`. As a fallback, a step that rho refuses is still taken if it lowers the gradient and raises the value by no more than 1e-12 of it. Such a step keeps the radius, since the ratio says nothing there. For termination I'll keep a reference value and a reference gradient norm, with a counter since either last improved. Thirty iterations without the value falling below the reference by more than `delta`, and without the gradient dropping under 0.9 of its reference, halt the run. Rejected iterations count toward this too. Throughout, I'll track the point with the smallest gradient among those taken, and restore it on halt if it beats the final one. I'd rather halt explicitly than just tighten the noise constant, because no constant stops a walk that improves nothing.

For the forcing term, a new `newton_params::scale` supplies the gradient norm at the start of the whole solution. The caller can derive it as `maxnorm / mntol`. When it is zero, the norm at the start of this call is used as before.

Halting becomes a normal outcome at the floor, so the rule in `minimise` that throws on any halt that did not move is now too strict. A later domica_3 call may start at the minimum and halt there legitimately. I'll have `minimise` record a `moved` flag on the result and move the throw into a separate check that only the first minimisation (solve1, and solve3's first call) makes. One edge case: if f is exactly zero, `delta` is zero and the ratio can be 0/0. The NaN compares false, so the gradient fallback decides, and it then demands no rise at all. Restoring the best point can also return x to the start, which the first call will rightly report.

Tests should cover four things. First, a problem at the rounding floor halts within a bounded number of iterations rather than at `maxit`, and returns the point of smallest gradient. Second, `scale` changes `eta` as described. Third, a halt without movement throws only on the first minimisation. Fourth, ordinary convergence still ends with `optimal` set.